The settings backup can only be built by reading each value straight out of the live parameter pages while the file is being written. Export therefore cannot run, or be tested, without the window's widgets, and what gets saved depends on the pages at that moment rather than on a fixed set of values. Backup should work from a plain snapshot of the parameter values, taken once, with the same file contents and checks as today. Callers should also be able to ask beforehand whether a chosen path is one the backup may replace.

Today `Build` takes an `IParamStore&` and calls `params.ReadOut(info.key)` for each parameter as its line is written. `ExportSettings` passes the store through to it. So the export reaches into the pages, and the header's promise of "one pass over the read-outs" really means the values are pulled from widgets mid-build. The import side is moving in the same direction: `ImportSettings` now fills a `ParamFill` instead of the store, and `ParamCheck` works by `ParamKey` so the same rules apply without widgets. Export should match that. I'll have `Build` and `ExportSettings` take `const ParamValues&` and get each value's text form through `SettingsText::Of(values, key)`. `Backup` then takes a callable that produces the `ParamValues` and calls it once, only after the user has chosen a path. The per-value check through `ProblemOf` and the Chinese failure texts stay exactly as they are.

The path guard in `Write` is also worth exposing. I'll move the test into `IsReplaceable`: the path is false for a symbolic link, and otherwise true when nothing exists there or when it is a regular file. `Write` then refuses with `NotRegularFile` whenever `IsReplaceable` is false, so its behaviour is unchanged. The point of exposing it is that a caller, probably the file dialog flow, can ask the same question before doing any work. The header comment for `Build` needs rewording, because the values are no longer read as the lines are written. The forward declaration of `IParamStore` goes away and the header includes `ParamValues.h` instead.

Tests should check several things. `Build` over a `ParamValues` should produce the expected bytes. The first value in file order that the import cannot give back should still be reported as unsavable, with no file touched. `IsReplaceable` should be false for a folder and for a link to a regular file, and true for a missing path and for a plain file.